Printed borehole logs need their own layout. Today the frame, column rules and legend of a page, and the vertical position of every depth, are tied to one fixed set of on-screen coordinates, so a sheet sent to the printer cannot be placed or ruled the way paper needs. On paper, the line under the sample caption also has to sit a little higher when the hole has penetration tests. Pages should be drawable in either the screen layout or the paper layout, and the screen page must look exactly as it does now.

Right now `depthPosition` turns a depth into a y coordinate from `ChartLayout::originY` and `ChartLayout::kUnitsPerCm`, scaled by `effectiveScale`. `drawFrame` works only in absolute numbers. It clears a white 840 by 1188 rectangle with pen 0, then draws the outer frame and header rules with pen 2, including the short divider from 624 to 696 at y 260. After that come the thin rows and columns with pen 0, and the legend: the sample square at 134,1051, the test triangle, and a 9-point caption at 144,1050. None of this can be moved or re-weighted, and nothing in it knows whether the hole has penetration tests.

A single transform on the surface would not be enough. Paper differs in more than scale or offset. Pen widths differ, the border clear may not be wanted, and the divider's height depends on whether the hole has tests. So I'll describe the page as data. A layout profile holds an origin, a list of frame lines (each with its own pen width and stored relative to the origin), a border flag, two divider heights, and the legend geometry. `drawFrame` then walks that description. It calls `setPenWidth` only when the width changes, to keep the recorded calls lean. `depthPosition` hands off to the profile-based depth function with the screen profile. The same idea carries into the layer drawing: the hatch insets, the tiling, the cave marks and the sand-code positions all come from the profile's layer column.

The screen profile has to reproduce today's page exactly. With the origin subtracted, its lines must land on the old coordinates. The page-size constants must match 840 and 1188. For the screen I'll probably make both divider heights the same, since the screen never moved that line. The default arguments on `drawFrame` keep the existing callers on the screen path without tests.

One change is unavoidable. The divider now gets its own stroke after the frame loop instead of sitting among the pen-2 lines, so the order of drawing calls changes even where the pixels don't. The pen-0 set before the clear also now only happens when the border flag is set. Any test that compares exact call sequences will need a look, and I should check that the screen profile still turns the border clear on.

The tests should check three things. First, the screen frame still produces the old coordinates, pen widths and legend font. Second, the paper profile's divider moves when penetration tests are present. Third, the printed sheets put text where the paper profile says, for example the hole number's value place. The print-job tests on the recording surface depend on those paper coordinates, so they will pin the new profile down.